IPv6 addresses with a peer, as on point-to-point or tunnel links, are reported wrongly. The peer's bytes come out as the interface's own address, and the peer is not reported anywhere. IPv4 already handles this. The IPv6 snapshot should show the interface's own address and report the peer as its destination, so that users see the same thing for both families.

Right now `ipv6From` takes `entry.address` whenever `has_address` is set and falls back to `entry.local` only when it is not. When a peer is configured, the kernel puts the interface's own address in IFA_LOCAL and the peer in IFA_ADDRESS, for IPv6 as much as for IPv4. So the snapshot shows the peer as our address, and the peer is lost. I'll flip the preference so `local` wins when present. Without a peer, only IFA_ADDRESS arrives, and `address` still covers that case. The peer is real only when both are present and their 16 bytes differ. In that case I pass it as a destination, mirroring how `ipv4From` passes `other`. Building the two sockaddrs repeats the same code, so a small helper that makes a `sockaddr_in6` from 16 bytes keeps it tidy.

This needs `makeIPv6Address` to take a destination view, defaulting to empty, and `IPv6Address` to gain a `destination` field that takes part in equality and hashing. The existing test initialisers also need updating. The link-local scope stays tied to the own address, not the peer. Tests should cover several cases: an address with a peer reports the local bytes plus the peer as destination; local and address being equal gives no destination; and an address-only entry still works.